The window's listing reader reads `Outdata.txo` and summarises it in the same step, and it hands currents and pattern cuts back as raw listing text. Everything downstream has to re-cut those strings at the classic columns: the currents chart and export, the pattern diagrams, and the test fixtures, which even rebuild fake headings to get there. I want the listing parsed once into typed data, and the window's summary (memo lines, results-table steps, SWR, maxima, front-to-back) built from that parsed result. Then the parse can be reused and checked on its own, and the window can summarise a listing that has already been parsed.

Today this header has one entry point, `ReadEngineOutput(listingPath, inputs, swrReference)`. It opens the listing and walks it front to back. Each section is found by heading text at fixed 1-based columns, which are the `ListingHeading` constants such as `kCurrentsHeading` at 36–56 and `kPatternHeading` at 55–72. The same pass builds the summary. It records how far it got in a `ReadingStage`. It keeps `currentLines` and `patternLines` as plain strings, and it sizes the cuts with `kAzimuthRows` = 360 and `kElevationRows` = 181. So parsing and summarising are fused, and the only record of currents and patterns is text that every consumer has to parse again.

That duplication is the cause of the pain. The test fixture carries its own `readLines`, `headingAt` and `findHeading`. It slices pattern lines by counting header lines and rows. `syntheticPattern` fabricates headings and a data-card line just so the reader's format is satisfied. The form probably does its own column slicing of `CurrentLines` and `PatternLines` as well.

I'll separate the two concerns. A listing parse, in its own header (`ListingData.h` / `ListingParse.h`), produces blocks with typed `CurrentRow`s and `PatternCuts`, along with whether it completed and a message. This header then includes both and adds `SummariseListing(listing, inputs, swrReference)`, which builds the `EngineOutput` from parsed data. `ReadEngineOutput` stays as the path-taking convenience: parse, then summarise. The heading constants, row counts and `ReadingStage` leave this header. They belong to the parse now and probably move with it. I need to check that nothing else still includes them from here. I could instead keep the string fields and add typed accessors, but that keeps two representations alive and leaves the column logic scattered. Replacing them outright is simpler. `EngineOutput` gets `currents` and `patterns` in place of the line vectors.

The edge cases are the stop behaviours. After a stop in or before their sections, the currents and cuts must still come out empty. The pattern cuts must be empty after any stop, as `patternLines` was, and I'll update the comment to say so. Admittance reading affects how the rows are parsed, so the form now sets `ParseOptions::readAdmittance` from `ReadADMCheck`, while `ReadingInputs::readAdmittance` still travels to the summary. I need to keep those two in agreement.

Other changes follow. `TForm1::ReadEngineOutput` splits into a no-argument version, which parses the listing file with options, and an overload that takes `ListingData`. That overload clears `Diagrams` and calls `showDiagrams()` so that diagrams from an earlier antenna never sit next to a new summary. `CurrentLines` and `PatternLines` become typed, so whatever reads them (the chart, `exportCurrents`, the diagram code) has to move to rows. The empty-currents guard in `SaveCurrentButtonClick` goes away, and `exportCurrents` will probably need to report the empty case itself. That still needs a look. I'm also making `SaveResClick` show "Unable to write to …" when `saveResultsText` fails, instead of silently passing over it. The fixtures shrink to `ParseListing` plus the first block, `ReadCurrentRow` and `ReadPatternRow`.

Tests should pin down a few things. `SummariseListing` on a parsed sample listing must give the same memo lines, table steps, maxima and front-to-back as the old reading gave. The cuts must have 360 azimuth and 181 elevation rows. Currents and patterns must be empty after a stop, for a listing truncated in each section. Synthetic cuts must go through the row readers and produce the expected maxima. The SWR reference must still default to 50 + j0 on first use.